The stream generator can only be keyed from the kernel's randomness, so nobody can feed in a chosen key and starting counter to reproduce or check a stream known in advance. It is also slow on one core, and today it makes up for that by handing long runs to a second thread. I want a known key and counter to be accepted, and one core fast enough on its own. Callers should be able to tell which generation path is in use.

Today the class holds a key_, an iv_, a position_ and two lanes. fill hands any run of at least kSplitThreshold (512 KiB) to a Helper thread, because one core cannot keep up with a fast medium. rekey takes its key only from the kernel. I add an overload of rekey that takes a 32-byte key and a 16-byte initial counter block, read big-endian, and resets the position just as the kernel path does. For speed, the round keys are 15 blocks of 16 bytes, which probably means AES-256 in counter mode. I will expand the key once into an aligned schedule_ and run the rounds with wide vector instructions when the CPU has them. Otherwise the library handles it. With that, the second thread, its lanes and the threshold are no longer worth their synchronisation cost. There is then one lane, fillLane loses its Lane parameter, and a shared setKey serves both rekey paths and records vectorized_.

The risky spots are the counter and the block edges. The carry must run through the whole 128-bit big-endian block, and fillAt must start mid-block at any position without moving position_. restart must replay from the first byte. The source that builds the helper needs cleaning up, and any caller that uses kSplitThreshold needs a look. Tests should fix known-answer output for a given key and counter. They should also check that the vector and library paths agree byte for byte, that fillAt matches what fill produces at the same offsets, and that odd lengths crossing block boundaries and a counter wrapping past its low word come out right.